The attachment list is laid out in fixed pixel sizes: rows of 38, a 40-pixel indent for attachment rows, a fixed scroll extent and a fixed wheel step. On a monitor above 96 dots per inch the rows, icons and hit areas come out too small, and nothing changes when the window moves to a monitor with a different scale. The list's geometry should follow the monitor's DPI: row sizes, indent, scroll extent, line size, wheel scrolling, hit testing and paint rectangles. On a DPI change the same part of the list should stay in view and the window should repaint.

Today CListLayout builds all of its geometry from the namespace constants. SetScrollExtent multiplies the row count by list::kRowHeight and uses list::kExtentWidth for the width. ScrollByWheel steps by list::kLineHeight. HitTest divides by list::kRowHeight and checks the attachment indent against list::kIndent. RowRectInClient and PlanPaint take their rectangles from list::RecordRowRect and list::AttachmentRowRectAt, RecordBlockRect builds its own from list::kRowHeight and list::kRowWidth, and GetLineSize is static. The layout therefore has no notion of scale, and every pixel number is the 96-DPI design.

I don't want to multiply each constant by a factor at every use site. The header now has a Metrics value with a factory, Metrics::At(scale), that computes the scaled numbers once. The row height is not simply the scaled 38. It is the scaled icon plus twice the scaled inset, so the icon fills the row's inner height. At 144 DPI that gives 58, where 38 × 1.5 would give 57. If I scaled at each site, the row height, the hit testing and the paint rectangles could disagree by a pixel. So the layout keeps an m_metrics and an m_scale, and every site above reads from m_metrics: nRowHeight, nRowWidth, nIndent, nExtentWidth, LineHeight(), and its RecordRowRect and AttachmentRowRectAt. The free functions stay and give the 96-DPI values, so other callers probably keep working, though they still need a look.

SetDpi returns early when the new scale equals the current one, so repeated notifications cost nothing. Otherwise it has to keep the view stable. For the vertical position I take the top row under the old row height, m_ptScroll.y / m_metrics.nRowHeight, before I swap the metrics, and then place it at topRow times the new height. Scaling y directly would drift off row boundaries because the row height does not scale exactly. For the horizontal position I unscale x with the old scale and rescale it with the new one, so the same share stays in view. Then I recompute the extent, scroll, and repaint everything. I set bExtentChanged unconditionally. SetScrollExtent only sets it when the total differs, but the line size has changed regardless, so the scroll bars probably need refreshing anyway.

There are edge cases. A position partway into a row is truncated to that row's top, which seems right after a rescale. The new position might exceed the new limit; ScrollToPosition probably clamps it, and I should confirm that. The order matters: the top row and unscaled x must be read before m_scale and m_metrics are overwritten, and SetScrollExtent must run before ScrollToPosition so the clamp sees the new total.

Beyond this file, the header declares SetDpi, GetScale and GetMetrics. GetLineSize becomes a const member, so any static callers need to change. The window code presumably has to call SetDpi when the monitor DPI changes and use GetMetrics for the drawing details such as the frame step, subject offset and icon size. The comments in the header now say the plain numbers are the 96-DPI ones.

Tests should pin down several things. Metrics::At(96) must equal a default Metrics. For 120, 144, 192 and 240 DPI they should check the row height, indent, inset, icon, extent, subject top and details step, and that the icon always equals the row height minus twice the inset. A layout test should scroll to (30, 76), switch to 144 and check four things. The update has both the invalidate-all and extent-changed flags. The total size is 900 by 7 × 58 and the line size is 60 by 58. The position becomes (45, 116). The painted rows and the hit tests, including a point at x 59 inside the wider indent, use the scaled numbers. Switching back to 96 should restore the design values.